The list reports for goods and customers only work after their report forms have been created, because every caller reaches into FRBarang and FRPelanggan for the report object and the driving table. Callers should be able to get these reports without those forms existing. The report content and titles must stay the same.

Today reportNamed hands back a pointer to FRBarang->report or FRPelanggan->report, together with each form's Table1. Anything that asks for "goods" or "customers" therefore depends on those forms and their embedded report members. The driving tables now live on FMain as goodsReportTable and customerReportTable, and the definitions can be built by goodsListReport and customerListReport from a table. So reportNamed should build the definition from FMain's table and return that table. The titles and the "Kode Kervano :" and "ID Pelanggan :" labels stay as they are.

The Report struct holds a pointer, so the built definition has to outlive the call. I keep a function-local static per report and reassign it on each call. That means a second call overwrites the first one's definition, which is fine for sequential use but should probably be checked against any caller that holds two goods reports at once. Other callers, such as the PDF-writing tool that opens the tables and writes goods.pdf and customers.pdf, move the same way. A test should check that both names produce the expected title and key label, and that each report reads rows from FMain's table.